When the program starts and offers to resume a kept round, the question box opens before the window manager has put its owner window in place. The box can then land off-centre. It should appear centred on its owner once the owner stands where it belongs, and its one-line detail should not wrap.

Right now checkFrame keeps polling the frame through scheduleFrameCheck. While no event arrives it rechecks up to kMaxRechecks times. Once placement_.positionToReport runs it reports the position, but nothing outside the view can wait for that moment. QtDesktop::ask calls box->open() straight away, so any centring is done against an owner that may still be moving. I want the view to hold callbacks and run them once placement has settled: at once if placement_.settled() is already true, otherwise from checkFrame when it passes its settle check. They must also run when the recheck budget runs out, so a window manager that never answers cannot leave the question unasked forever.

In runSettledCallbacks I take the list with std::exchange before calling anything. A callback that registers another one, or re-enters the view, then cannot break the loop. On the desktop side the box is captured through a QPointer in case it is gone before the view settles. A test should show the box coming up once its owner is shown and centred within a couple of pixels, with Return picking the first answer and Escape the second.